Two tests in the view test suite describe a freshly constructed CDsView3dCdc as having "no driver". That is misleading if a fresh view carries a driver of its own that has no window and no device context. The comments and the text label should give the real reason a refresh or a 3-D text draws nothing.

In ARefreshNeedsADriverWithAViewportAndADeviceContext, the first refresh of a default CDsView3dCdc is annotated "no driver", and the test expects the counting context to record zero refreshes. In ATextAtAModelPointGoesToTheDriver, the first draw_text_3d call passes the string "no driver" and expects 0. Both tests then install a RecordingDriver. Views can now be made on a window and have their driver draw there, so a plain view probably owns a default driver from the start. What blocks it is the missing window and device context, not a missing driver. Leaving the old wording would send a reader looking for a null driver that is not there.

The assertions themselves stay as they are. Only the explanation changes: the refresh comment now names the view's own driver with no window and no device context, and the text label reads "no device context". I do not loosen or rewrite the expectations. The tests should keep pinning two things: a fresh view's refresh never reaches the context, and its text draw returns 0 until a driver with a device context is installed. The window-backed behaviour gets its own tests in the OpenGL view suite.